Repainting a view shown at two thirds of the picture's size goes through a scratch image as large as the whole reduced picture. Every repaint touches a big buffer and finishes a long time after the reduced rows were first written. The reduction should instead run in small bands that are drawn while still fresh in cache, with the scratch memory kept small.

Today reduceToTwoThirds takes rows top to bottom of the reduced picture and writes them into the same rows of `into`. It clamps top to 0 and bottom to the height of `into` minus one. For this, paintTwoThirds keeps m_reduced at the full area size, reduces the whole exposed part, and only then draws it. I want to fill a band of rows, draw it, then move on to the next band. That only works if the reduced rows can land at row 0 of a short buffer. So the function should take a starting row and a count, and write to scanLine(y - top). A simpler idea is to keep the old signature and use a full-height buffer, but that is the memory traffic I am trying to get rid of.

The last row drawn has to stay within the band's count, within the source's usable rows (from.height() / 3 * 2), and within the height of `into`. I drop the old clamping of top to zero. The header comment, the paintTwoThirds loop (16-row bands placed at area.top() + top) and the tests all need updating. The tests should check a band that starts mid-block (top 3, count 10) and confirm that rows of `into` past the count are left untouched.